The grid code works only on one hidden global plot. The grid switch and the view's bounds and size all come from globals. This makes it hard to lay out or draw a grid for any plot other than "the current" one, and hard to test the grid with a chosen view. The grid functions should work from an explicitly given plot view. The on/off state should belong to that view, not to a free-standing global.

Right now the grid header declares an extern int grid_on. GridForView reads the globals xmin, xmax, ymin, ymax, wsize and hsize directly. GridNumberBoxes also relies on the global wsize and hsize to place the numbers inside the plot. The drawing code's helpers (ExactX, ExactY, DrawAxes, DrawGridLines) lean on the same globals through ColumnAt, RowAt and the Pixel*Of helpers. Everything is coupled to a single implicit plot. I want the grid to take a const PLOT_VIEW reference, so the header includes view.h instead of declaring grid_on. GridForView passes v's bounds and sizes to GridChooseAxis. GridNumberBoxes takes v first and copies v.wsize and v.hsize into locals, so the rest of its body stays as it is. The grid_on definition goes away from the grid source, and the flag lives on the view. Passing by const reference keeps calls cheap, and it makes clear that placing the grid never changes the view.

Callers must follow. The drawing helpers thread v through to GridNumberBoxes and the coordinate helpers. The tests use *shown_plot and shown_plot->wsize, hsize and grid_on in place of the globals. Any other user of the old grid_on or of the globals still needs a look. Tests should pin down that the default view still gives seven x steps of mantissa 1 and exponent 0. They should also check that G toggles shown_plot->grid_on and draws lines in every x number's column, and that number boxes placed for a sized view keep their spacing.